Programming a code-protected chip, or a part that must be bulk erased before it can be programmed, erases the chip and loses its factory calibration (the OSCCAL word and the band gap configuration bits). The program mode should keep that calibration through any such erase. If the calibration cannot be kept, it should stop before programming and leave the chip running.

Right now ProgramChip calls CheckProtection, which returns nothing. CheckProtection erases a protected chip without regard to the calibration cells. EraseWhereProgrammingCannotReach can also bulk erase a ProgramOnlyAfterBulkErase part before programming, again without regard to them. The erase mode is getting a keeper that saves the calibration to a state file named after the part and device ID and restores it afterwards. Verify is learning to compare the calibration cells with what the chip holds rather than with the file. Program needs the same protection at both of its erase points.

I build one CalibrationKeeper next to the WordProgrammer and hand it to both CheckProtection and EraseWhereProgrammingCannotReach. Both now return false when the calibration cannot be kept. I call keeper.Resume() first, probably so that a state file left behind by an interrupted run is picked up before anything else touches the chip. If Resume or CheckProtection fails, the chip is left running, the object file is closed, and the mode returns Failure.

Tests should pin down three things: a protected chip keeps its OSCCAL and band gap bits after programming, a failed resume stops before any write, and the bulk-erase path keeps the calibration too.